The hash engine library exports several helpers that only the tests use: the FORS and hypertree address-word shortcuts, a single-leaf hypertree helper, a per-leaf chain-ends helper and, probably, the single-pass treehash routines. They enlarge the public API and make the tests check the engine against pieces of the engine itself. I want the library to keep only what signing and verification need. The test-side reference model should produce these values on its own, with the same results, so the batched code is checked against an independent construction.

The reference header already rebuilds most of the scheme with plain keccak_packed calls: UXMSS chain secrets and nodes, `ht_leaf`, FORS leaf and node hashes, and hypertree node hashes. It still calls into the library for some things. `fors_leaf_hash` and `fors_node_hash` get their addresses from `hash::address::fors_address_word`, and `hypertree_node_hash` uses `hash::address::hypertree_address_word`. The tests also call single-pass tree routines in the `treehash` namespace, and elsewhere they lean on the library's `hypertree_leaf` and `stateless_wots_c_public_key`. Those helpers exist only to serve the tests, so the reference model should own them.

The two address shortcuts are one-line wrappers around `address_word32`: FORS uses layer 0 with `kTypeFors`, and hypertree nodes use `kTypeHypertreeNode` with key pair 0. I will move them into the header as inline functions with the same arguments and drop them from the library's header and source. `address_word32` and the type constants stay public, so the reference can build the same words. The three FORS and hypertree hash functions then call the local versions.

For the tree walk I want a reference that is obviously right, not fast. A stack-based treehash over leaves 0 to 2^h−1 fits. It takes a leaf callback and a node callback `node(k, j, left, right)`, where k is the height of the new node and j its index, and it records each sibling on x's path as it forms: the leaf with `(i ^ x) == 1` goes to slot 0, and a node of height k with `((i ^ x) >> k) == 1` goes to slot k, for k < h. I will keep the counter 64 bits wide and loop while `(i >> h) == 0`, so the bound never overflows a 32-bit index. When h is 0 there is no slot to fill and the `h > 0` guard skips the write, so one leaf is pushed and becomes the root with an empty path. The climb goes the other way. It starts from the leaf and, at each level, puts the path node on the left when bit k of x is set and on the right otherwise. It returns nothing when the path is shorter than h, and it ignores any nodes past h, because callers may pass a span taken from a larger buffer. I will write both as templates over callables so the same code drives the toy tree, FORS trees and hypertree subtrees. The batched `root_and_auth_path_by_levels` stays in the library as the thing under test. I still need to check whether the library's own `treehash` single-pass functions have other callers before I touch them.

For the hypertree I will split `ht_leaf`. The chain-end work becomes its own function that returns the 64 ends laid end to end, and `ht_leaf` hashes those with `WOTS_C_PK`. That replaces `stateless_wots_c_public_key`, and `ht_leaf` already replaces `hypertree_leaf`, so both can leave the library. The library's `hypertree_leaves` batch helper remains. Tests that used the old pair need to move to the reference versions, and any test that compared `std::vector<Digest>` chain ends now gets raw bytes.

Other updates: the header needs `<span>` and `<utility>`, the treehash tests switch from `treehash::` to `ref::`, and the FORS test builds its expected revealed secret from the reference address word. Anything else in the project that calls the removed library functions still needs a search.

The tests should pin down the following. Root and path match a directly built toy tree for several x, including 0 and the last leaf. The single-pass result equals the by-levels result for all 256 leaves at height 8. Climbing each path returns the root. Height 0 gives the leaf as root and an empty path. At height 14 a path one node short gives nothing, and a path with one extra node gives the same root. The FORS batched tree must also equal the reference single-pass construction.